The three download timers are named only by number (kTimer1, kTimer2, kTimer3). Anyone reading the download manager has to remember which timer monitors a single download, which schedules the queue and which monitors a queued download. The names should say each timer's role. Behaviour must not change.

In DownloadManager::Bind, three TimerElapsed handlers are wired up. kTimer1 and kTimer3 both call MonitorTick with their own id, and kTimer2 calls SchedulerTick. The roles exist only in the code paths. StartTaskCommand and ContinueTaskCommand start on kTimer1. DownloadAllCommand and EndDownload arm kTimer2. SchedulerTick starts rows on kTimer3, and MonitorTick checks for kTimer3 so it can silence the scheduler. Names that describe the role make those checks readable.

I'll rename the constants to kSingleMonitorTimer, kQueueSchedulerTimer and kQueueMonitorTimer, each with a comment saying what it does. The underlying control names 时钟1/2/3 stay the same so the layout and host keep matching. Every use has to follow: Bind, the command handlers, MonitorTick, EndDownload, the layout's control list and the tests. In Bind the longer names push two calls onto wrapped lines.

The existing tests should pass untouched apart from the renames, because the timer periods (0, 1, 100) do not change. That is what pins down that behaviour is preserved.